The Qt failure handling speaks only for the thumbnailer: a fatal Qt message always prints a "quorvex-thumbnail" line about a picture, and Qt's warnings always go to stderr. quorvex-convert now starts Qt to write PDFs and needs the same handling under its own name, about a PDF, without Qt's warnings mixed into its output.

Right now CatchQtFailures takes no arguments and installs OnQtMessage. On a fatal message, End prints a line that starts with a hard-coded "quorvex-thumbnail" and exits with kExitOutOfMemory or kExitWriteFailed. The write-failure reason names "picture" directly. Most other messages go on to the previous handler, though one branch returns without passing its message on. The converter's PDF module must report as quorvex-convert, name a PDF, and stay silent on Qt's warnings, because its own run message already says what a PDF could not show. I am adding defaulted parameters for program, thing made and pass-on, and keeping them in globals the handler reads. Defaults keep the thumbnailer's call and output unchanged, and that is better than a second handler.

Because the reason is now built with snprintf from a translated template and a translated noun, End should print the reason as given instead of translating it again, and the calls that used TrLater switch to Tr. I still need to check that "picture" and "PDF" are marked for translation somewhere, since Tr(gMade) looks them up at run time. The 256-byte buffer cuts off very long translations. A test should pin down three things: convert's fatal line is "quorvex-convert: Qt cannot start, so no PDF can be made: …" with status 5; warnings are dropped when pass-on is false; and thumbnailer output stays the same.